Tests cannot trigger a "Stop?" prompt at the moment results are shown, although filling the result grids can ask it. Tests need a way to run test code at that moment, so a stop during result display gets covered.

Today RecordingCalculationWindows::ShowResults only records "ShowResults" in Calls. Filling the result grids may ask the user "Stop?". A test cannot reach that path through the recorder, because nothing of its own runs at that point. Elsewhere, HeadlessCalculation is gaining a ClockOverride so a test can supply its own clock. A stop check probably depends on elapsed time. So a test will likely want to advance the clock, or arrange an answer, right when results are shown.

My plan is an optional std::function member, OnShowResults, which ShowResults calls after it records the call. It stays empty by default, so existing tests behave as before. Recording first keeps Calls in order even if the callback triggers a stop and more calls follow. This needs including <functional>. A test should set the hook to make the stop fire during ShowResults. It should then check the outcome, including that a half-converted candidate list is cleared rather than read as items.